Several UI test files each keep their own copy of the code that renders a widget with no background in a chosen layout direction and finds the first and last painted columns. Move that into one shared test helper so the copies cannot drift apart.

In this test file, paintedAlone sets the layout direction, renders the widget into a transparent ARGB32 image with no render flags, and returns the image. inkedColumns then scans every pixel and gives back the first and last columns whose alpha is not zero, or the image width and -1 when nothing is inked. The right-to-left trends test has the same two helpers, plus a general columnsOf that takes a pixel predicate. Other tests will want these too, and copies drift apart over time.

I'll move all three into a shared header in tallyro::testing, keeping the trends file's predicate version, and pull them in with using-declarations. That way each call site stays unchanged and the tests behave exactly as before. inkedPixels stays local, since only this file uses it. The trends file can then drop its QImage and functional includes if nothing else there needs them. I'll check that the shared header includes what these helpers use.